When the speed test's temporary folder cannot be written to, for example because it or its parent is read-only or lacks permission, the user is told the folder is "not safe". That is misleading. The user should instead learn which folder refused and why. The message should also stop claiming a temporary file was deleted when none was ever made.

At the moment, openSafeDir returns -1 for every failure. That covers a failed mkdir of the test folder, a failed open or fstat, a wrong owner or mode, and an in-memory file system. run then maps all of them to unsafeFolder with no detail, and the message says "the temporary file was deleted" even though nothing was created. I want SpeedTestError to carry a new notWritable kind. It also needs a folder field, filled for both unsafeFolder and notWritable, and the existing error field should hold the errno for notWritable as well as io. The header comment should state that neither kind leaves anything made. openSafeDir can then return either the descriptor or a specific error. When mkdir fails, I name the parent folder with its errno. The true safety checks keep unsafeFolder, but now with the folder attached.

The failure text needs a new case for notWritable. The unsafeFolder text should show the folder and say no test file was made. The model test should pin down the exact strings for EACCES and EROFS. The engine test should cover two cases: a read-only parent where the test folder still has to be made, and a read-only test folder that already exists. Both should report notWritable with EACCES, and the folder named must be the one that actually refused. The test should also check that nothing is left behind in either folder.